The fuzz host source does not follow the project's formatting style, and neither do the other host and test sources. Struct braces, wrapped callback signatures and switch cases differ from the agreed layout. Bring this file in line so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file the `Folders` struct opens its brace on the same line as the name. `HostCallback` wraps its parameter list at a width the style no longer accepts. Short switch cases such as `audioMasterVersion` and `default` put their return on a separate line. The other host and test sources show the same pattern, so the cause is probably one formatter configuration that was never reapplied. The fix is to reformat in line with those files. I put the struct's brace on its own line, rewrap the signature so `VstIntPtr value` begins the continuation line, and fold single-statement cases onto one line. The vendor/product case keeps its multi-line body.

Everything here is whitespace. The opcodes answered, the returned values, the "fuzz host" string and the null check on `ptr` all stay the same, and so does the comment on the default case. For a test, the existing fuzz build and host tests should still pass unchanged, and the formatter check on this file should report no differences.